The spatial index's search picks between two ways of testing a node's boxes: eight at a time on processors with AVX2, and four at a time otherwise. A process-wide switch and a test exist only to force the four-wide path. The two paths have to be kept in step by hand, and the switch is global state that any caller can flip. I want searches to use a single box-testing path on every processor, with that switch and its test gone. Answers must stay exactly what a linear scan gives.

Today `PackedTree::search` returns early if `m_levelEnds` is empty. Otherwise, when `SCRIVANE_WIDE_TESTS` is set (x86-64 under GCC or Clang), it checks the atomic `wideTestsAllowed` and a cached `__builtin_cpu_supports("avx2")` result. If both are true it calls `searchWide`, which is marked `target("avx2")` and runs `walk<true>`. In every other case it calls `walk<false>`. Inside `walk`, the `Wide` template parameter chooses between `meetingWide`, built on `_mm256_cmp_ps` with `_CMP_LE_OQ`, and `meeting`, the four-wide SSE2 test. Both return a bitmask of the children whose boxes meet the query.

So the file carries two implementations of one thing. There is also a runtime CPU probe, an `always_inline` template so that the AVX2-targeted caller can inline `walk`, and a global atomic that `TDSpatialIndex::setWideTests` exposes so tests can make the search take the four-wide path. That is several pieces of machinery for one kernel, each easy to get subtly wrong. The comment in `meetingWide` about NaN ordering shows how carefully the two had to be kept in step.

I will keep `meeting` as the only kernel. It already covers the SSE2 case and has its own fallback, and it is what every processor lacking AVX2 runs today, so it is the path that already has to be correct everywhere. `walk` becomes a plain template over the visitor with no `Wide` parameter and no forced-inline attribute. `search` calls it directly after the empty check. I considered keeping the wide path and dropping only the switch. That still leaves two kernels, one of which no test can force, so on AVX2 machines the four-wide path would go untested. Removing the wide one is the choice that leaves a single path the tests always exercise.

The behaviour that must hold is the one the existing scan comparisons pin down. Both kernels use ordered comparisons, so a NaN coordinate never meets anything, and `meeting` keeps that. The stack depth bound in `walk` does not depend on the kernel. Visiting order within a leaf follows `countr_zero` over the same bitmask layout, so results come out the same. `<immintrin.h>` and `<atomic>` are no longer needed here. `<emmintrin.h>` stays under `__SSE2__`.

Beyond this file, the public `setWideTests` declaration and its comment come out of the header. The test `FourWideTestsKeepItsAnswersThoseOfAScan` goes too, since it only toggled the switch around the same random-edit checks. Any other callers of `setWideTests`, perhaps benchmarks or tooling, still need a search so they stop referring to it. I should also look for build flags or docs that mention the AVX2 dispatch.

For testing, `RandomEditsKeepItsAnswersThoseOfAScan` and `RedrawsPaintWhatAScanPaints` now cover the one remaining path on every machine, which is exactly what the deleted test was trying to ensure. It would still be worth confirming that those tests include boxes touching the query only at an edge, where the `<=` comparisons matter, and an empty index, so the early return stays covered.